Reading stored records goes wrong around the edges. If a poll tick is already due when "Read" sends the count request, its keep-alive still goes out and takes the count reply's place. The same happens when "Read" is pressed between "connection success" and the search's last tick, because that tick turns polling back on. If the user switches to realtime sampling mid-read, the read hangs silently, the progress bar stays up, and leftover block bytes can be decoded as the reading reply. I want the read to finish in these cases, and an interrupted read to end visibly with "receive error". The late block bytes should be dropped.

Today `SendCommand` stops `m_comunication` when it sends the count request, and that is all the protection the exchange gets. `comunication_Timer` does not check whether a stored read is under way. A tick that was already due when polling stopped still calls `pollCommand` and sends its keep-alive, 05 after the 0f, and the device's reply to it lands where the count reply should be. The existing `countRequestStopsPolling` test even pins this down as accepted behaviour. `findcom_Timer` has a similar hole: once connected, it calls `m_comunication->start()` unconditionally. A "Read" pressed after "connection success" but before that last search tick therefore gets polling switched back on in the middle of its exchange. That `start()` also restarts a timer that may already be running, which postpones a poll that was due.

The root problem is that the session has no notion of "a stored read is in progress". It only has the side effect of a stopped timer, and other code can undo that. I want an explicit `m_storedReadActive`. It is set on the count request and cleared when the block arrives, when the count is refused in `takeCount`, when the read is abandoned, or when the link is lost. `comunication_Timer` returns early while it is set. The search's handover goes through a `resumePolling` that declines to start polling during an exchange. Relying on stopping the timer is not enough, since a queued tick outlives the stop.

For restarting a running timer, `COMtimout_Timer` already guards with `isActive()`, and its comment explains why. Rather than copy that check, I'll pull it into a small `switchOn` helper and use it there, in `resumePolling`, and wherever the end of an exchange turns polling back on.

The interrupted read is the other half. If any command other than the count or block request goes out while a read is active, `SendCommand` should abandon the read. Abandoning means clearing the flag, emitting a new `transferEnded`, showing "receive error", and letting polling run again. The block may be partly in or not yet started. I'll track expected and seen block bytes from `Timer3_Timer`, so the remaining bytes can be counted into `m_discardBytes` and swallowed rather than decoded as the reply to the reading request. If we are still waiting for the count, nothing is discarded. Link loss in `COMtimout_Timer` ends an active read the same way, with "receive error". Once `transferEnded` is emitted on every end path, the form can hide the progress bar from that single signal. It will no longer need to hide it separately in its `linkLost` and `blockReceived` handlers, and `blockReceived` can connect straight to `DecodeStoredRecords`.

Tests should check several things. The updated `countRequestStopsPolling` must see only 0f after a due tick, with the read still active. The connect-then-read race must end with a decoded block and polling back on. The interrupted-read test gets three rows: still waiting for the count, block requested with nothing in yet, and 7 of the 14 block bytes in. For each row it checks the 23 request goes out, with exactly one "receive error" and one `transferEnded`, the read no longer active and polling running. After the rest of the block, only the real reading should surface, with no block emitted.

Last, a timing test. Give the poll timer a 60000 ms interval and let it run a moment. Then fire the connected search tick and check `remainingTime` is still below 59990, which shows the tick was kept rather than restarted.